The view test harness keeps its own table of which views each event reaches and in what order, separate from the application's wiring. The two can drift apart, so scenario tests may pass against an order the application never uses. Scenarios should run on exactly the wiring the application uses, with views still reachable by number. Separately, every view database write is a durable commit, yet deleting a record that was never stored still seems to cost a database write. A delete of a missing key should write nothing, while a delete of a present key still removes it.

Today the harness builds its views from a table of its own. `EventWiringTable` lists each event with the numbers of its views. `ViewFactoryFor` makes each view from a `ViewDeps` of database, event store and search engine. `WireViews` creates the buckets and registers the views on the bus. The harness tests check that table directly: every event appears once, no view appears twice for an event, `FinishItemReclassified` reaches 31 views, `ItemCaptured` reaches 1, 2, 3 and the search index, and each view's `AcceptedEvents` matches its rows exactly. All of this duplicates what the application must already decide for itself, and only the harness copy gets checked.

I am wiring the scenario through the application's own `CqrsSetup` in `app/wiring.h`. The header constants then just alias the application's: `kSearchIndexView` becomes `app::kSearchIndexView` and `kViewCount` becomes `app::kBucketViewCount`. `Scenario::view(n)` returns the view the application numbered n. That removes `ViewDeps`, `ViewFactoryFor`, `EventWiringTable` and `WireViews` from the harness. The two tests in this file that read the table, `NamesEveryEventOnceAndNoViewTwicePerEvent` and `EveryViewIsWiredForExactlyTheEventsItAccepts`, lose their subject. The checks they make belong next to the application's wiring, and I still need to see whether such tests exist there or have to move over. With them go the `<set>` include, `domain/event_constructors.h` and the `ElementsAre` using. The file comment drops "wiring" from its list. I could keep the harness table and merely assert it equals the application's, but that keeps two sources of truth for no gain.

`deps()` existed so a test could build an extra view on the same database. Only the database was ever used here, so `view_database()`, returning the models database as a `shared_ptr<store::Database>`, is enough. `WritePatternsOnTheRealViewDatabase` switches to it for both `NoteView` and the uncreated `NoteView` that checks `ErrNoSuchBucket` comes back unchanged. `CreatesTheBucketOfEveryViewAtStart` keeps looping 1..`kViewCount`, which now means the application's count.

The delete change is about cost. Each view database write is a durable commit, so a deactivation for an aggregate the view never stored should not reach the database at all. The check before the delete probably lives in the bucket view base, which I still need to look at. It must stay a true skip: when the key is present, the delete must still go through. The missing-bucket case must also keep returning the database's own error rather than turning into a silent no-op. The existing `NeverCreated` assertion already pins that down.

To observe this from the test I wrap the real view database in a small decorator that forwards every call and counts `Delete`. It has to override the whole `store::Database` surface: `Create`, `Delete`, `GetJson`, `ListJson`, `PutJson`, `SetNoSync` and `UpdateJson`. If the interface has more pure virtuals than that, the compiler will say so. Wrapping the real database rather than faking one keeps the reads and puts honest.

The new test, `ADeleteOfAMissingKeyWritesNothing`, creates a `NoteView` over the counting wrapper and handles `ProjectDeactivated` for an id never described, expecting zero deletes. It then handles `ProjectDescribed` for that id, handles the deactivation again, and expects exactly one delete. Last, `GetJson` on "Notes" must fail with `ErrDataNotFound`, so the record is really gone and not just counted.